When a host handles a switch period, it decides whether to adjust its thread priority by checking if it is running on the host's own thread. The check compares the calling thread with the host's thread object through pthread calls. Periods can also be handed on by a thread that is stopping the host. The priority adjustment should happen only on the host's own thread, without depending on pthreads or reading the thread object from other threads. The nearby comments should describe this code's behaviour in its own terms.

Right now `handleSwitch` follows the driver's priority only when `priorityDirty_` is set and `pthread_equal(pthread_self(), thread_.native_handle())` holds. A stopping thread can also hand on periods, so that comparison can run on a thread other than the host's. That thread then reads `thread_` while the host is being shut down, and probably while the thread object is being joined or reset. That needs a look, but either way it is fragile. It is also the only reason this file includes `<pthread.h>`. I'll drop the identity comparison and use a `thread_local bool` that `threadMain` sets to true as its first step. The flag stays false on every other thread: the stopping thread, the driver's callback thread, and the main thread. So only the host thread clears `priorityDirty_` and calls `followDriverPriority`. This needs no access to `thread_` and no pthread header.

One subtlety: the flag means "a host thread", not "this host's thread". If a host thread ever handled another host's period, it would adjust its own priority for that host. I expect that never happens, since each host owns its thread, but it is worth confirming. I'm also rewording the comment in `handleOne` so it simply states that a handler's error is logged and the host thread carries on. A test should check two things. First, a switch handled by a stopping thread leaves `priorityDirty_` set and does not touch the priority. Second, the first switch on the host thread calls `followDriverPriority` exactly once.